When `apply` writes a PNG, it copies the frame's linear EXR values straight into the 16-bit samples, only clamping them. Image viewers read PNGs as display-encoded, probably sRGB, so these files look too dark and wrong. PNG output should be encoded for display by default. Users who need the raw numbers, for example to check grey levels or feed another linear tool, must still be able to get untransformed values by passing `--colour linear`. Both the `--colour linear` and `--colour=linear` forms should work. Saved settings records and EXR output should not be affected.

Right now `apply` writes PNG samples as the linear EXR value scaled to 16 bits and clamped. The clamping test shows this: a component of one half comes out as 32768, and values outside range become 0 or 65535. A missing alpha channel reads as 65535. These are fine numbers for pixel arithmetic, but a PNG is almost always shown as display-encoded, probably sRGB. Mid-tones therefore come out noticeably dark. The cause is simply that no transfer curve is applied on the PNG path.

I want the PNG writer to encode for display by default, with `--colour linear` keeping today's behaviour. I could make encoding opt-in instead, but then the common case stays wrong for anyone who just opens the result. So the default changes, and linear becomes the explicit choice.

That breaks every existing PNG test whose expected values are linear numbers. These include the module grey levels for material and object modes (Grey(0), Grey(32767), KEPT), the clamping and missing-alpha samples, the config-driven run, and the missing-ID-channel run. One option is to recompute every expectation through the encoding curve. I won't do that, because those tests are about masking, ID widths, clamping and alpha defaults, not about the transfer function. Curve-shaped numbers would hide what they check. Adding `--colour linear` to those runs keeps the expectations as readable linear values. I'll use both the separate-argument and `=` forms, matching how `--mode` and `--id` are already exercised.

One detail is the saved record. The config test still expects the same sixteen bytes for object mode with ID 300. So the colour choice must not be written into the record. It stays a per-run output option that combines with `--config`. That test should pass `--config` together with `--colour linear` and still get Grey(32767) at pixel 5.

For edge cases, clamping has to happen before encoding, so out-of-range components still land on 0 and 65535. Alpha must never go through the curve; the missing-alpha case should still read 65535 even when colour is encoded. The EXR output test probably needs no flag, since EXR stays linear. I still need to check that the option is ignored for EXR output, or rejected there, rather than silently altering float data. An unknown value for `--colour` should probably fail with a clear message and a non-zero status. The missing-ID-channel warning path should work the same with the option present.

Beyond the test updates, I need to add the option to argument parsing, apply the curve in the PNG writer, and mention the option and the new default in the help text. New tests should then pin the default. A mid-grey input should produce the encoded sample rather than 32768. Zero and one should map to 0 and 65535. Alpha should be unchanged. A run without `--colour` should differ from the same run with `--colour linear` only in the colour channels.